Databases, skills and custom tools sit in folders that other users on the machine may be able to open. SQLite files are stored the same way. The gateway's state (keys, token, and things the agent runs) should live only in folders that belong to the user alone, created that way from the start.

Right now the Database constructor calls std::filesystem::create_directories on the file's parent path with an error_code. It chmods to owner_all only when that call reports it created something, and the permissions change is applied to the leaf alone. Any intermediate folders it creates get the process umask. There is already a make_private_folders helper in the private-file code that mkdirs each missing component with 0700 and leaves existing folders alone. It is file-local, though, so I am moving it into a shared private_folder header and calling it here instead.

That helper throws std::system_error, and the old code swallowed errors through the error_code. I am catching system_error and carrying on, because opening the database right afterwards fails with a clearer message about the folder. A test should check that a nested database path produces 0700 folders at every new level. It should also check that a parent that already exists keeps its mode, and that a folder that cannot be created still ends in the open error, not an exception from the folder step.